The unpaced CHIP-8 batch reads the clock on every instruction, even when both the delay and sound timers are at 0. That clock read is the most expensive part of an instruction, so ALU-heavy programs run slower than they need to. The batch should skip that cost while no timer is running, with timer behaviour unchanged. The test-side runner that steps a count of instructions should run the same way as the shipped batch, so tests exercise the real path.

Today `runUnpacedBatch` calls `step<Variant>(m, elapsedNanoseconds())` for each of `chip8BatchIterations` iterations and stops early when `stepShouldEnd()` is true. The clock exists only to drive the timers. A timer at 0 neither counts down nor keeps timing state, so while `delayTimer` and `soundTimer` are both 0 the read tells the machine nothing. When `(m.delayTimer | m.soundTimer) == 0` I can call `execute<Variant>(m, fetch<Variant>(m))` directly and call `step` with the clock only otherwise. The timers end exactly as before. This has to be argued from how `step` handles a zero timer, so I want to check again that nothing like a period anchor has to be refreshed while both timers sit at 0.

I'll make the loop take a count and add a public `runChip8Iterations` that does the `quorvixRules` dispatch. `runChip8Batch` then calls it with `chip8BatchIterations`, and the test helper `runChip8` calls it too instead of looping over `stepChip8`. That helper loop can't stay, because tests should cover the real path. One difference: the test runner now ends early when the worker is being stopped, which probably never happens in tests. The counter becomes `uint64_t`, so the cast goes away. A test should pin down that once DT is 0 and only the sound timer is set, it still steps once per period. A benchmark of the core with no clock reads gives a baseline to compare against.